Printing or exporting a long sheet to PDF freezes the window for seconds. The colouring, the layout and the painting all run on the GUI thread, and nothing shows how far the work has got or lets the user stop it. I want the window to keep answering while a sheet goes to paper or to a PDF. I want a progress window that shows how far the work has got, and a way to cancel it. A cancelled job should leave nothing behind. Closing the window should stop the export. The paper must still show the same colours and stale marks as the screen.

Today `paint_sheet_pages` takes the window's own `QTextDocument` and a `QFont`. It opens a `QPainter` on the device, lays out every block into rows the page width and paints them, then returns a page count or 0. It reads the live document, so it has to run on the GUI thread. It has no way to report progress or to stop early. The caller also has to hand it a document that is already fully coloured, which on a long sheet may still be under way in idle time.

I want to move the painting onto a thread of its own. For that the input has to be plain values: the lines as a `QStringList`, the `TagColors` and `ResultFormat` the window colours by, and the font as its `QFont::toString()` description, not a `QFont`. A copied `QFont` shares private data whose engine cache either thread may reset, so the painting thread builds its own font with `fromString`. The painter then builds its own `QTextDocument` and its own `ColorTagger` and colours the copy in batches. It uses a plain-text layout so that the rich-text layout is not redone after each batch, with undo turned off. QPainter on a QPrinter or QPdfWriter off the GUI thread is allowed in Qt 6.4, one thread per device, and I'll note that in the header.

Control goes through callbacks rather than signals, because the function is not a QObject. `progress` counts three units per line, for colouring, layout and painting. `stop_requested` is asked between lines. `may_begin_painting` is asked once, after layout and before anything reaches the device. A printer cannot take back pages it has already been sent, so that is the last point where cancelling makes sense. The result becomes an enum, Painted, Failed or Stopped, instead of an int, so that "the user stopped it" is not mistaken for a failure. The painter must also not be begun before the stop checks, so a stopped job opens no device.

Other code has to follow. The app's print and PDF code moves into a separate export component that snapshots the sheet, and the app stops including `sheet_print.h`, `QPrinter` and `QPdfWriter` directly. Tests should pin down that the window answers while an export runs, that progress reaches its total, that a cancelled job leaves no file, and that closing the window stops the export.